Scalar-heavy generated code is slow. Every +, -, *, /, comparison and & or | on two values builds a full temporary matrix value, even when both sides are real scalars and the result goes straight into a variable, an index or another operator. Loops that do little but scalar arithmetic pay for this on every step. I want those expressions to cost about what plain double arithmetic costs, with M's results unchanged: logical results, NaN errors for & and |, and matrix behaviour. Calls like sqrt(a+b) must keep compiling. For-loop counters should take exactly the values colon would produce.

Today this header defines the binary operators inline through the ZL_ARITH and ZL_LOGIC macros. Each one checks both_real_scalars and, on the fast path, wraps the double result in a new Mat or calls logical_scalar. That check is cheap, but the result is always a complete Mat. A chain like a + b*c builds one Mat for each step, and assigning the result to a variable copies it again. Unary minus, unary plus and operator! are declared here as well.

My plan is to move the operators into a new header, core/expr.h, included at the point where they used to be defined. There they return lightweight expression objects derived from zl::expr_tag. A Mat is only made when something needs one. Assigning to a scalar variable can write in place through the new set_scalar, and an index can take the expression directly through idx_t. The non-scalar fallback goes through zl::binary, which sends op_mul to matmul, op_div to mrdivide, and everything else to elementwise, so the matrix results stay the same. I considered keeping the macros and only trimming the scalar branch, but the cost is the Mat produced for every intermediate result. Any fix that keeps returning Mat keeps that cost. The flag word is widened to a full unsigned because the fast paths write a value's flags and then read them back.

Two things move with this. First, operator! now lives with the other operators, so not_ has to be declared before the include for the expression code to call it. Its later declaration goes away, and the definition elsewhere becomes not_, with xor_ still using !. Second, truth is dropped from the internal header; it probably needs to sit where if and while can reach it through expressions, and I still have to check where it lands. both_real_scalars has no users left, so it goes.

Expressions cause an overload problem. If an expression converts to a Mat and also to a number, then sqrt(a+b) matches the C math function and the Mat version through one conversion each, and the call is ambiguous. At the end of the header, after fns.h declares the matrix forms, I will add templates constrained on is_expr. They catch the one-argument functions C also declares (abs through round, erf, erfc, gamma, isdigit, isspace) and the two-argument atan2 and hypot, and send them to the Mat form. The two-argument version uses if_operands and requires at least one side to be an expression, so a call on two plain Mats still resolves as before.

The loop range changes alongside this. range_elem used to compute a+(k-1)*s and clamp it against b on every step. Now loop_range stores last, computed once by range_last (used by both forrange and range_row), and range_elem returns a+(k-1)*s for k < n and last for k == n. colon does the same: only the final element is held at b. So loop values and colon values match, and the per-step clamp against b gives way to one comparison of k with n. range_last returns a when n is 1, and the empty case still returns zeros with n 0.

Tests should cover the scalar results of every operator, including that comparisons and & | return logical values. & and | on NaN must still raise the conversion error. Matrix and complex operands should give the same results as elementwise, matmul and mrdivide. sqrt(a+b), atan2(a+b, c) and x(k+1) must compile and give correct results. For loops over fractional steps such as 0:0.1:1, descending steps, single-element ranges and character ranges must equal colon element for element, with the last element clamped at the stop.